Today the tables-changed event reports only which tables a main-queue pass touched. Every order grid therefore rereads every row after a single fill or position update. The event should also name the order records rewritten in place, when all of them are known, so that views can refresh just those rows.

The client interface's TablesFn takes a TableSet by value. Subscribers such as ClientModel and the grids see table bits and nothing more, so a small update to one order record makes each order grid reread all of its rows. The session already knows which records its messages rewrite. The interface's event is what drops that knowledge. I'll change TablesFn to take a const TableChange&, which is a TableSet carrying rowsNamed and the rewritten records. Extending the set type keeps existing callers that use contains() and touches() working. I'll also extend the comment on handleTablesChanged so it says the change names the records only when it knows them all.

The hard case is a partial list. A list loaded again, a sign-in or a search can alter any row. A pass past the kMaxRowsNamed cap also stops naming records. In both cases rowsNamed must be false, so readers fall back to a full refresh. Rows that come or go show in the lists themselves and are never named. The sink, the Events signal, ClientModel's signal and the fake test sink all have to take the new type. A test should check that a plain marked order table flushes with rowsNamed false, and that a flush with rewrites recorded carries those records with rowsNamed true.